The plugin's tests reach its state through a single global accessor, and some also call plugin operations such as exporting patterns as free functions that act on that hidden global. The plugin is being restructured so that its state and the operations working on it belong to one module object. The tests must follow that structure: they should read and reset the plugin's state, and call its operations, through that one module. Every existing check has to keep its meaning, whether that is the entry-order tables, the settings-file fault cases, the write-fault cases or the soak run.

Right now the reliability tests in this file inspect the plugin through `Module()`, which hands back a `TModuleState` by reference. They read `PluginActive` to know whether Begin took effect. They dereference `Library` to get the loaded names. They also reset everything between table rows by assigning a fresh `TModuleState{}` to it. Other test files use the same accessor, and they call `ExportPatterns` as a free function from `plugin/PlugFunc.h`. That means state and behaviour are tied together only by being global, and a test cannot name the module it is driving.

The plugin side is moving to an object that holds both the state and a set of operations, declared in `plugin/ModuleOperations.h`. The free accessor and the free export function no longer match that shape. So I'm pointing the tests at the test fixture's handle to the module. State lives under its `State` member, and operations are reached through its `Operations` pointer. In this file only the state is touched. Each `Module().X` becomes `TestModule().State.X`, and the per-row reset becomes an assignment to `TestModule().State`. In the fault and settings-kind tests, export calls become `TestModule().Operations->ExportPatterns(entries)`, and their includes switch to the new header.

I considered keeping a thin `Module()` that forwards to the new state, which would have left these test files untouched. I'm not doing that. It would keep two ways of reaching the same data. It would also leave the export tests calling a free function that no longer reflects how the plugin dispatches. Spelling out `State` makes it obvious which part of the module a check is about.

The reset needs thought. Replacing only `State` with a fresh `TModuleState{}` gives each row a clean module, as before. That holds only if the operations object keeps referring to the same module and holds no copy or cache of the old state. I still need to confirm this in the new implementation. If it does cache anything, the order table in `CallsOutOfOrderOrRepeatedGiveTheseAnswers` would leak between rows. The write-fault and file-kind loops would leak the same way. `Library` can be empty after End, and `static_cast<bool>` on it still answers whether a library is held. Call sites in this file that dereference `Library` are guarded by the preceding `ASSERT_TRUE(... PluginActive)`. That matters in the truncation and garbage loops, where `Start` may load nothing.

The fixture itself has to provide `TestModule()` for every test class that used `Module()`. That includes the entry-order, settings-fault and soak fixtures here, plus the settings-file, file-kind and write-fault fixtures elsewhere. Any remaining caller of the old accessor or of the free `ExportPatterns` will fail to compile, which makes the sweep easy to check.

No expectation changes. The tests should keep asserting exactly what they did. An End without a path returns false and leaves the plugin inactive. The menu is refused whenever the plugin is inactive. Truncated or garbage settings still start and are rewritten whole. An oversized file is refused with its message. A thousand start/click/end cycles still show a 34-entry menu each time. If any of these shift, the new module wiring has changed behaviour, not just where the state is reached from.